The configuration check cannot handle accounts that log in with OAuth2. It insists on a POP password even when the POP account uses a token. It never tries to get a token. It does not say which login mechanism the POP3 or SMTP server accepted. It quietly drops settings values that fail to load, and it can echo a password or token in its own output. The check should fetch each OAuth2 token the way a real run does. It should name the mechanism used, report load problems, and never print any secret from the settings.

Today `runCheck` loads the settings with `loadSettings(settings, path)` and then checks the required keys. `missingSettings` demands a non-empty `popPassword` ("PopKeyStr"). It then runs the POP3 and SMTP dialogues with a `MailContext` that has no source of tokens. For SMTP, `checkSmtp` copies server, auth flag, user, password and sender into a `MailJob` and passes that to `smtpCheckLogin`. The `Steps` class writes every line straight to the stream, so an error text that happens to carry a password reaches the user as it stands. The success lines only say "logged in as" or "login as … accepted", with nothing about how.

The settings loader now collects problems, such as a value longer than its field, which is left untaken rather than cut. I pass a vector to `loadSettings` and turn each entry into a failed step for the settings file. When there are problems I stop checking that file further, because a missing or odd value after a refused one would only repeat the same fault. After loading and reporting its problems, I hand `settingsSecrets(settings)` to `Steps`. Every ok, note and fail line then goes through a `SecretMask` before it is written. I mask whole lines rather than fields, because server replies and error texts are where secrets leak, and those are free text. The activity log used for the dialogues gets the same secrets through `log.addSecrets`.

Credentials kept outside the settings file have to be in place before anything connects, so `applyCredentials(settings, credentialsDirectory())` goes straight after the settings are read. The POP password rule becomes "password, or the POP account uses OAuth2", tested with `popUsesOAuth2`. An `AccountTokens` built from the settings, clock, config directory and timeout is put into the `MailContext`. The POP and SMTP code then asks it for tokens exactly as a run would.

For SMTP, the login code now reads the server and credentials from `context.settings` itself. So `checkSmtp` stops assembling a `MailJob` and calls `smtpCheckLogin(context, error, &mechanism)`. Both dialogues hand back the mechanism they used. An empty SMTP mechanism means no login was done, which keeps the "greeting accepted, no login set" wording. I could have kept testing `smtpAuth` for that line, but the mechanism reflects what really happened on the wire.

Tokens get their own step, `checkTokens`, placed before the dialogues so that a bad token command or client shows up on its own line. For each OAuth2 account with a token command, I run it through `tokens.accessToken(account, false, …)`. I name only the command's first word from `commandWords`, and report only that a token was printed. Without a command, both accounts share the OAuth2 client, so I fetch once and report the token host and `lastExpiresIn`. The token itself never appears in any line. An account that does not use OAuth2 is skipped.

Tests should pin down several things. The POP password is not required when POP uses OAuth2. A settings value that is too long yields a FAIL line naming the key, and the file is not checked further. The ok lines name the mechanism for both servers. A failing token command produces one FAIL line for its account, and a shared client is asked only once when both accounts use it. A password or token in a server reply or error comes out masked in the check's output.